Mapping a large OWL ontology to an RDF graph spends avoidable time and memory traffic: the IRI table, the triple list and the builder's own lookup tables start almost empty and are regrown many times as the graph fills. Sizing should follow the ontology so that large inputs are not copied over and over.

Right now the Builder constructor reserves a fixed 4096 entries in graph_.iris and nothing else. The triple vector, uses_ and iri_ids_ start empty and grow geometrically as components are mapped. For a big ontology that means repeated reallocation, and each one copies every element already stored. map_owl_to_rdf already holds the ComponentIndex, so I can count the components up front by summing the sizes of index.by_kind and pass that count to the constructor.

From the count I reserve vocabulary_size plus half the component count for the IRI-keyed tables, and 8 times the count plus 64 for triples. These are estimates, not hard bounds, so an undershoot only brings back some growth. An overshoot mostly touches pages that are never used, which I'll note in a comment. An empty index still gets the vocabulary plus 64 triples. A test should check that the output is byte-identical to before, for an empty ontology as well as a large one.